The condition editor tests capture compiler error dialogs by swapping a static hook on the editor class and restoring it by hand in cleanup. This is one more piece of global, ad hoc test plumbing. The test should instead rely on the project's shared fake editor services: one scoped object that installs the fake for each test and removes it when destroyed, so error reporting is still recorded in fShown.

Right now init() calls TfEditor::SetErrorsView with a lambda that counts calls and records caption, output (through AnsiToText) and message in fShown. It keeps the previous view in fPreviousErrors so cleanup() can hand it back. The test carries its own save-and-restore for this one hook, next to a similar pattern for questions. Since error display now goes through an editor-services layer with a test fake, I replace fPreviousErrors with a std::unique_ptr<TFakeEditorServicesScope>. init() creates the scope and assigns Fake().showCompilerErrors. Note the new callback takes the QWidget* parent first, not last as the old view did. cleanup() just resets the pointer, and the scope's destructor should restore whatever was installed before. I hold it in a unique_ptr rather than as a plain member because init/cleanup run per test function, and the fake must live only between them.

The recorded fields stay the same, so the existing assertions on fShown.count, caption, output and message should keep passing unchanged. I need to include support/FakeEditorServices.h. I also need to check that the editor code really routes compiler errors through the services' showCompilerErrors, so the fake gets called; otherwise count stays zero and the tests fail. The question hooks and font reset stay as they are.